The sources don't match the project's agreed formatting. Some files put function braces on the same line, others on their own. Long conditions and initializer lists are wrapped at an old column limit. Nested ternaries and switch cases are indented differently from file to file. The dithering tests show several of these. I want every file, this test included, to match what the current formatter configuration produces, so that running the formatter is a no-op. That keeps reviews free of whitespace noise. No behaviour or test logic should change.

This test file for the ditherer mostly follows the current style already. `Row Pixels(...)` has its opening brace on its own line, which is the function-brace style the other files are moving to. What is out of date is what an older column limit left behind. The long condition in `ReferenceDitherer` that checks `Pure(px, mono)` plus the six zero checks on `cur` and `carry` is split across two lines. So is the three-element `row.insert` in `Pixels`, and so is the `{width, gamma}` list in the `BadArgumentsAreRefusedAndMissingArraysMeanNoWork` lifecycle test. The current configuration doesn't wrap these, so each one goes back onto a single line.

Two other spots differ in more than line breaks. The first is the chained ternary in `RandomRow` that picks a value by `kind`. It is laid out with each `kind == n` test aligned under the first. The formatter now hangs the continuation lines at a fixed indent and still aligns the `?` columns. The second is the pair of using-declarations for `DitherPalette` and `Ditherer`, which the sort now reorders to put `Ditherer` first. That is probably a case-insensitive comparison. Either order compiles the same, since they are plain using-declarations.

I could hand-edit only the obviously ugly lines. I'd rather accept exactly what the formatter emits. Otherwise the next formatting pass would touch this file again and the goal of a clean no-op run would fail. The same pass changes other files in the same ways. Function braces move to their own line in the preview page and stream-reading code, case labels in `LanguageOfModel` lose a level of indent, and the compressor tests get the same ternary and list treatment. So this file is one piece of a tree-wide reflow, not a separate edit.

The main risk with a reformat is an accidental change in meaning, and the ternary is where that could hide. I need to check that the order of conditions and results in `RandomRow` is identical. That means `rng()`, then the `x`/`y` gradient, then the sparse random value, then the black/white choice, then 255, with the `black` choice as the final fallback. The joined `if` in `ReferenceDitherer` must keep all its `&&` terms, and the lifecycle list must still hold all six width/gamma pairs, including the NaN and infinity cases.

No new test is called for. The existing ditherer tests, including the randomized comparison against `ReferenceDitherer` and the argument-refusal checks, should pass untouched, because the token stream is unchanged apart from the reordered using-declarations. What needs pinning down is that the formatter, run in check mode over the tree, reports nothing left to change.